The message queue tests carry more scaffolding than they need. One test, which checks that a bare queue refuses to signal or wait, builds its own try/catch lambda just to turn an exception into a string. The gentle/immediate shutdown test checks the count of handled messages separately from the list of queue sizes the handler saw, even though the size list already implies the count. I want these assertions shorter and easier to read, with failure output that says plainly what was expected, and with no loss in what the tests check.

In BaseQueueHasNoWayToSleepOrSignal, a local lambda named `thrown` runs an action, catches `std::logic_error`, and returns its `what()`, or "no exception" if nothing was thrown. Each call is compared with EXPECT_EQ to the exact messages about SignalNewMessages() and WaitForNewMessages() not being overridden. It works, but it is hand-rolled. It also never checks the exception type past the catch, so an exception of any other type would escape and fail the test with a less clear report. gmock's `ThrowsMessage<std::logic_error>(StrEq(...))` expresses exactly the same check: the callable throws that type, and the message equals the string. So I include gmock/gmock.h and pull in `StrEq` and `ThrowsMessage`. I keep the message text exactly as it is, including the "overidden" spelling, because the test pins the text the code produces. `StrEq` rather than `HasSubstr` keeps the check as strict as the old EXPECT_EQ. The `PollMessage()` call between the two checks stays put, since the second check depends on the queue state after it.

In ShutdownGentlyDeliversImmediatelyDrops, the handler records one size per handled message. Checking `Tags().size()` to be 3 or 0 therefore repeats what `Sizes()` equal to {3, 2, 1} or {} already proves. I fold both into one EXPECT_EQ on `Sizes()`, with the ternary choosing the expected vector inline. Both branches need the same type, so I spell out `std::vector<unsigned>{}` for the empty case. The whole expression goes in extra parentheses so the macro's comma parsing isn't tripped by the braces. The comment now says that one size is recorded per message and that ordering belongs to the race tests. That keeps the reason for not checking tags here.

The other checks in that test stay the same: the pre-run queue size with the end marker, two shutdown callbacks, and the empty queue at the end.

The build must link gmock for this test target. That probably already holds, since sibling test files use gmock matchers, but I should confirm it. No production behavior changes, so the tests should pass as before, and a regression in either message text or exception type should now fail with a clearer report.